When I search for controllers, the log fills with a failure line for every module id that does not answer, and the progress bar does not show how far the search has got. At the end nothing says how many controllers were found or which ids stayed silent. A backup has a similar gap. The log shows dots, "memory not available" warnings and "done", but never states what the file actually holds. Both operations should end with a single readable summary line. The search should also move the progress bar once per id asked.

Right now PostSearch loops over the ids up to searchModuleCount(), capped at 127, and calls PostIdentify(id) for each one. Every identify therefore runs as an independent job. When an id does not answer, ProcessJob prints "Error: Job failed" and nothing more. No job knows it belongs to a search, so nothing can count the ids asked or say what the search found. ReadMemory has a related problem. It prints a dot per block and a warning when the module answers BOOT_RESULT_NO_MEMORY, then "done". The operator has to work out for themselves whether the program memory, EEPROM and configuration words made it into the file.

For the search, I will build the BootloadJob myself in PostSearch. Each job carries a searchIndex and a searchTotal, with the total set to n, which I clamp to 127 with std::min before the loop. In ProcessJob, after the good/failed decision, an identify job with searchIndex >= 0 goes to a new searchStep. That function resets searchFound and searchSilent at index 0, adds this id's result, and reports progress as (index + 1) * 100 / total. After the last index it prints the summary. The state lives on the object and is touched only on the job thread, like tolerateErrors. I prefer this to collecting results in PostSearch, because posting only enqueues the jobs and the answers arrive later. Plain PostIdentify calls must still leave searchIndex negative, so the default in BootloadJob needs a look.

The summary text itself goes in a free function, searchSummary(found, silent), so it can be tested without a device. It pluralises "controller" and switches between "id" and "ids". Consecutive silent ids are grouped. A run of three or more becomes "a–b" with an en dash, and a run of two stays as "a, b". The edge cases I care about are an empty silent list, which ends after "found", a single id, and a run at the very start or end of the list.

For the backup, I will add a name to each Region and collect a BackupContents while reading. For program memory I track the lowest start address and the highest inclusive end, a + 2*units - 1, across both PM regions. IVT and FLASH are contiguous, so a single range describes them. EEPROM and configuration count words. Each NO_MEMORY answer records the region name plus the address, for example "configuration memory from 0x…", which tells the operator that the region ended early as expected and was not a failure. backupSummary formats all this after "done", and prints "no program memory" when no PM block was read. The program text goes through a 64-byte snprintf buffer, which is enough for the fixed format.

Alongside this, the header has to declare both functions and the struct and include <vector>. The class needs searchStep and the two members. The existing simulator test that expects "done" to be followed directly by "Info: Read of device-memory done" has to change, because the summary line now sits between them.

Tests should pin the exact summary strings. For the search that means the pluralisation, an empty silent list, one id, a pair, and runs of three. For the backup it means the empty contents and a full case with two not-available entries. On the simulator, the backup of the dsPIC30F4011 should report program memory 0x000000–0x007FFF, 512 EEPROM words, and 7 configuration words with the configuration memory not available from 0xF8000E. A search should produce one JOB_IDENTIFY progress notification per id asked.